The per-frame FFT costs more than it should for larger frames. Every radix-2 stage after the first combined pass streams the whole real and imaginary arrays through memory again, so the transform does roughly one full read-and-write of the frame per stage. I want the transform to make fewer passes over the data while giving the same results as it does now, for every supported frame size. That includes sizes where the number of remaining stages is odd. The twiddle tables and the layout callers rely on must stay as they are.

Right now `fft` does a combined pass over groups of four, covering the first two stages. After that it loops over `length` from 8 up to `n`, doubling each time. For each length it calls `butterflies` on every block, pairing the lower half with the upper half using twiddles taken from `tables.twiddle_re`/`twiddle_im` at `offset`, and `offset` grows by `length / 2` per stage. Each of these stages loads and stores every value of `re` and `im` once. The loop body is light arithmetic, so for large `n` the cost is mostly memory traffic, repeated once per stage.

My plan is to fuse stages in pairs. Take a block of `2 * length` split into four quarters of `q = length / 2`. Stage L pairs quarter 0 with quarter 1, and quarter 2 with quarter 3, using `w[k]`. Stage 2L then pairs the new quarter 0 with quarter 2 using the next stage's twiddle at k, and quarter 1 with quarter 3 using it at k + q. Because of the existing table layout, that next stage's twiddles begin at `offset + q`, so `wr + q` and `wi + q` give them with no new tables. A fused `two_stages` routine can keep all eight intermediate values in registers and touch each element once. After each fused step, `offset` moves on by `length / 2 + length` and `length` by a factor of four. I looked at alternatives. A true radix-4 kernel would need a new twiddle layout. Calling `butterflies` twice per 2L block would help cache locality but still load and store everything twice. Fusing directly onto the current tables is the smaller change.

Edge cases. The fused loop runs while `2 * length <= n`. A trailing single-stage loop, which is the old loop resumed from the current `length` and `offset`, then picks up the one leftover stage when the count is odd. For `n = 8` only that single stage runs. For `n = 4`, neither loop runs. The `__restrict` qualifiers hold because the four quarters do not overlap. Each output gets the same multiplies and adds in the same order as before, so results should match the old path bit for bit, not just within tolerance. That is an inference I should confirm with a test rather than assume.

The tests should check `fft` against a direct DFT for a range of power-of-two sizes. The range must include sizes with an even number of post-first-pass stages (16, 64) and an odd number (8, 32), so both the fused path and the trailing single stage are exercised and the `offset` bookkeeping across the handoff is verified. If the old output can be captured, an exact-equality check against it would also pin down the claim that the arithmetic is unchanged. I still need to look at whether anything else, such as an inverse transform, walks the twiddle table with its own stage loop and would benefit from the same fusion.